The ServeCommand test that checks `ramulon serve` prints its address and stops on SIGTERM sets up the child process by hand: pipe, fork, exec, then reading the first output line. That plumbing belongs in the shared test support code. Then this test reads as intent, and other tests can start a real serve process the same way.

Right now PrintsItsAddressAndStopsOnSigterm builds a pipe and forks. In the child it redirects stdout and execs RAMULON_CLI with `serve --port 0 --shelf <shelf> --plugin <module dir>/RamulonVE11.so`. In the parent it reads byte by byte until a newline to get the "Serving on http://127.0.0.1:" line. I am moving exactly that into a support helper, start_serve_process, next to lock_folder and friends. It takes the shelf path, fills a first_line out-parameter and returns the child's pid. The test keeps its assertions on the prefix and the SIGTERM handling.

The helper cannot use ASSERT macros because it returns a value, so failures become a -1 return. pipe failure returns -1 early. A failed fork also gives a negative pid, and the read loop is guarded by pid > 0, so it doesn't block and the -1 passes straight through. The test then asserts pid >= 0, which covers both cases. The header needs sys/types.h for pid_t. first_line is cleared first so a reused string starts empty.